Choosing a program in the plug-in's window does nothing if it is the program the selector already shows. This happens after the user has turned knobs away from that program, or in a new window that shows program 1 but never applied it. The only way back is to pick another program and then pick the original one again. Every choice made in the window's menu should apply its program, including the one already shown. The host should also see that choice as the user's own edits, while a program chosen by the host still arrives as a program change. Both routes must keep clamping out-of-range indices, applying the values and telling the host the program changed.

Today the window's program box is a plain ComboBox. Its onChange calls setCurrentProgram with the selected ID minus one. onChange fires only when the selected item changes, so choosing the shown program again never reaches the processor. setCurrentProgram clamps the index into the program range, stores it, applies the program and notifies listeners that the program changed. The tests in this file go through setCurrentProgram alone: clamping of out-of-range indices, reselecting after a hand edit restoring cutoff to 5000, and a single program-change notification.

One option is to keep calling setCurrentProgram from a selector that reports every choice. That mixes two meanings. In a VST3 host, setCurrentProgram is what the host's program-change parameter drives, and its values should reach the host as a program change. A choice in the window should reach the host as the user's own parameter edits. The wrapper also forwards a host program change only when the index differs from what the plug-in reports, so that path cannot re-apply the current program anyway. I will therefore give the window its own virtual entry point, selectProgram, with a shared clampedProgram helper. The editor gets a selector whose onChoose fires for every menu choice. The processor also overrides addListener and removeListener so it can keep its own list of listeners. The likely purpose is to let a host-chosen program avoid being passed back through the wrapper's controller, and that part still needs a careful look in the VST3 path.

Outside a VST3 host both routes should behave the same: clamp, apply, notify once. So this file should run its existing checks through both. I will add a small table of choosers, each with a name for SCOPED_TRACE and a function pointer that calls setCurrentProgram or selectProgram. The clamping test loops over choosers and then over the cases, which include -3, 25, 20, -1, INT_MIN and INT_MAX. It builds a fresh processor per case and sets program 7 first, so the clamped program must really be applied and cannot simply be left in place.

Some state needs care when the same objects are reused across choosers. In the hand-edit test the first chooser restores cutoff to 5000, so each iteration has to set cutoff back to 333 through setValueNotifyingHost before choosing program 5. Otherwise the second chooser would pass without proving anything. In the notification test the listener object outlives the loop, so its programChanges counter must be reset to zero per chooser. Each chooser also gets a new processor, and the test still expects exactly one program change.

The tests should show that the window route clamps exactly like the host route, re-applies a program over hand edits, and produces exactly one program-change notification. Without that last check, a window choice could show in the host's program display twice or not at all. The editor tests cover the selector side separately. There, choosing the shown item re-applies it, and closing the menu without a choice requests nothing.